The TWAIN source applies the same state rules to every application, whatever TWAIN version it speaks. A 2.x program must set capabilities, image layout, palette, JPEG compression and similar settings in state 4 only, while 1.x programs keep setting them in any state. Sequence checks should follow the application's protocol. A message a DAT does not have should get TWCC_BADPROTOCOL in every state, not a sequence error. This matters because 2.x conformance checks expect exactly that.

Today FindStateRule takes only the group, DAT and message. So a rule either applies to every program or to none, and the table cannot narrow an operation for 2.x programs alone. I'll pass the AppProtocol into FindStateRule and give StateRule a protocols mask, with kRuleFor1x and kRuleFor2x set singly or together. The header then needs the app_protocol include. I'll make the table first-match-wins, so the 2.x rules for MSG_SET and MSG_RESET come before the rule for the whole DAT.

Capability refusals happen often during negotiation and should not raise a log line or a box. A quiet flag keeps TWCC_SEQERROR but suppresses that report. Messages a DAT lacks, such as MSG_SET on the transfer DATs, must find no rule, so their handler answers TWCC_BADPROTOCOL. Every caller of FindStateRule needs the protocol added, and the table entries need the two new fields. Tests should pin the allowed states per protocol: 2.x capability MSG_SET accepted only in state 4, 1.x not stopped, and the transfer MSG_SET finding no rule.